When a logger is added on a port name that matches no device on this system, the add command accepts it without comment. It should still add the logger, since the adapter may just be unplugged, but warn that the port is not there now. That way a typing error or another system's name such as COM1 gets noticed.

Today addLogger appends the entry, writes the list with WriteLoggerList and prints "Added logger N: …". It never checks whether the port leads to a device. Refusing such a port would be wrong, because a USB adapter may be unplugged while the plant is being set up. So the logger still gets added, and after the success line a warning goes to stderr. It names the port and the path it was expected at, from PortDevicePath, so stdout stays clean for scripts. The exit code stays 0. The check is NamesPortOfThisSystem, declared next to SameSlave. The GUI entry dialog should show the same wording, but only when there is no real problem, and it should keep OK enabled.

The usage text also needs a sentence saying this. A test should add a logger on a missing device and check three things: the list gains the entry, the return value is 0, and stderr carries the warning. It should also check that a present port gives no warning. How NamesPortOfThisSystem treats by-id links needs a look.